The bench program picks pending requisitions to work through, but it also picks ones that the bench operator requested. Nobody should decide on their own request. Those folios should be left out, so the bench shows realistic authorization runs.

Today main selects every Rq_Folio from Requisiciones_Compra with Rq_Estado = 'PE', ordered by folio. It takes up to `documentos` of them and grows the list by copies when there are too few. That includes requisitions whose requester is the operator the bench runs as, 'GCOMPRAS'. Elsewhere the review path now seems to learn who the requester is (Renderizar takes a solicitante). So probably an operator's own requests get refused or handled differently, and the bench would then measure the wrong path.

I join Empleados on Em_Cve_Empleado and exclude rows where Op_Cve_Operador is 'GCOMPRAS'. I wrap it in COALESCE so that employees with no operator still count, because a NULL compared with <> would otherwise drop them. An inner join means requisitions without a matching employee drop out. That seems acceptable, since the shortfall is still filled by copies. I still need to check that those copies come from a folio in the filtered list and not from the operator's own. The query has to run unchanged on both SQLite and PostgreSQL.